The till's member registration window (F5) pulls its card record and registration rules straight out of the back office's membership code, so the till cannot be built or reasoned about without dragging back-office sources along. These rules are not back-office property: both the back office and the till register cards the same way. I want the card record and registration rules to live in one shared place that both sides use, with no till code reaching into the back office. Registration must behave exactly as today at both ends.

Today the till's registration dialog includes the card record header from the back office's membership core and qualifies everything with the Kavrel namespace: the card provider name, declaring the card record on its dataset, the by-number card query, the holder data it fills, and the outcome and focus it reads after storing. The till's registration header does the same with the back office's registration header, and StoreTillRegistration forwards to Kavrel::StoreRegistration after clearing validTo. So the till depends on the back office's internals only because that is where the shared rules happened to be written.

The fix is to move the card record and registration rules into their own shared area, rules/membership, under a Rules namespace, and point both callers at it. I could have kept the files in place and just allowed the till to include them, but that keeps the wrong dependency direction and makes every later till change touch back-office paths. A new neutral namespace also makes it obvious at each call site that the code is shared and not owned by either program. The new registration header keeps the same surface: RegistrationCheck with its refusal text, HolderEntry and HolderData with an optional validTo, RegistrationFocus, RegistrationOutcome, kRegistrationFailed and StoreRegistration taking an opening flag.

In the till dialog the work is mechanical: swap the include for rules/membership/cardrecord.h and requalify kCardProvider, DeclareCardRecord, CardByNumber, HolderData, RegistrationOutcome and RegistrationFocus under Rules. The logic stays as it is. The untouched-birthday check still sends an empty date, the Holder and Customer focus cases still land on Edit1 and Edit31, and StoreTillRegistration still resets validTo so the till never writes the end of validity. The till header's comment should point at the shared rules instead of the back office.

Elsewhere, the back office's registration window used the names unqualified, presumably because it sat inside Kavrel; it now needs Rules:: on CardByNumber, CheckCardForRegistration, RegistrationRefusal, CardStateOf and CardState, HolderData, StoreRegistration and every RegistrationFocus case in its switch. The recharge window only needs CardByNumber from the card record, so it switches to the new include while keeping its back-office recharge header, since recharge is not part of this move. I still need to search for any other includes of the old core cardrecord and registration headers, and the build files, so the old copies can go without leaving a caller behind.

Tests should pin down that behaviour is unchanged: a "未开通" card registers and opens, an open card is refused unless changing, void and expired cards are refused with their messages, and a till registration leaves the card's end of validity alone. A build-level check that till sources no longer include anything under backoffice would keep the dependency from creeping back.